The copy/save commands describe their save dialogs in their own spec struct. askPath then copies it field by field into the dialog layer's request and sets overwrite confirmation there, out of sight of the tests. The dialog description SaveOptions hands out should already be the request the dialog layer takes, so that what the tests check is exactly what the dialog receives, overwrite confirmation included.

SaveOptions::textDialog and mediaDialog now return a SaveDialogSpec with title, filter, fileName, folder and defaultSuffix. CopySaveCommands::askPath builds a Dialogs::SaveRequest from the first four and sets confirmOverwrite = true itself. That means two structs describe one dialog. The overwrite prompt is decided in the command class, where the unit tests cannot see it. defaultSuffix is never passed on and is read later through withDefaultSuffix. Keeping a mapping layer only preserves this split, so I'd rather drop SaveDialogSpec and have SaveOptions return the shared SaveRequest from app/SaveRequest.h. Both factories set confirmOverwrite there, and askPath passes the request straight to Dialogs::current().saveFile.

For that to work, the shared SaveRequest has to carry defaultSuffix too, and I still need to check that it does. The header's usage comment, askPath's declaration, and the callers in saveText and saveSelectedMedia all switch to the new type. They still read filter and defaultSuffix from it. In the core tests, textDialogs and mediaDialog declare SaveRequest instead. The existing title, filter, name, folder and suffix checks stay as they are. A check that confirmOverwrite is true for every text command and both media kinds would pin down the behaviour that moves into SaveOptions.